The autosave-writing tests still assume the old writer, where posted packing work and due writes took turns on one worker. Packing now runs apart from writing, and making the autosave file is now the writer's job, so these tests wait on the wrong thing or check too early. They should wait until the writer has nothing left due, and should fail with a reason rather than hang.

In burstInAWindowIsWrittenAtThePaceOfItsWrites, each edit and the final clock advance are followed by test::waitForPostedWork, which relied on a due write running ahead of or between posted work. The writer now probably keeps file work on a writing thread and packing on a packing thread. Waiting for posted work no longer says anything about the write, so the file bytes could be read before the due write lands. Instead I ask the writer whether nothing is due any more, wrapped in QVERIFY. A stuck writer then fails the test with a reason within the new wait limit instead of hanging the suite. Writes still waiting out their spacing are not hurried, so the check against states.first() on the first edit and the final check against stateShown() keep their meaning.

In fileThatCannotBeMadeIsToldWithWhy, the two recorded changes used to make the file, or fail to, right away. Now the making is a file job on the writer, as the lifetime test's "its making waits too" suggests. So before checking that autosparfil is empty and that exactly one message was told, I run events until the writer has caught up. That lets the failure come back through the event loop. This has to happen inside the scope that stops file making, before it ends.